When a process that lets this code create its own Qt application exits, static destruction can crash or misbehave. The current cleanup deletes the QCoreApplication after Qt's own globals are already gone. Process exit should be clean, and the application object this code owns should simply stay alive until the process ends.

Right now a file-scope AppOwner object has a destructor that deletes g_app during static destruction, but only if it runs on g_appThread, and then nulls the pointer. The comment on it assumes our statics are destroyed before Qt's. That assumption does not hold. By the time our static destructors run, Qt's own globals have already been torn down, so deleting the QCoreApplication (or QApplication) then reaches into dead state. Tightening the thread check or reordering would not help, because the cross-library order of static destruction is not ours to control. So I am dropping the owner struct completely and leaving g_app allocated until the process exits. I am also updating the comment on g_app to say it is never deleted at exit and why.

This leaks one object at exit, and that is harmless. The case where the application belongs to someone else (g_app is null) is untouched. Other code that relied on g_app being nulled at shutdown probably does not exist, but I should check. A test should build the application through this path, let the process exit normally, and check that the exit is clean with no crash.